When the side panel is open, the list's status row ends where the panel's bottom edge begins. A "done" state line (from UPDATENEXTTOCCL_DONE) longer than the list should be cut at the list's last column, leaving the panel's cells on that row untouched.

The existing UpdateCll tests cover a state line that runs to the window's last column over the state line. The case where the window is narrowed by a side panel has no coverage. A state line written by UPDATENEXTTOCCL_DONE, such as a long "Pressed 'Double_LeftSHIFTkey'" note, could then spill past the list into the panel's bottom edge. I need to check whether the writer takes its width from the list's columns or from the full screen row. The fix belongs there, in the width limit, rather than in redrawing the panel afterwards.

The test opens a window with freshWindow(40, 48, 85) and fills the page with 'x'. It then calls UPDATENEXTTOCCL_DONE with that long input. The status row should hold exactly the first 40 characters, "[Status: DONE; LastKeyMouseInput: Presse", followed by the 45 untouched 'x' cells. This pins both the cut point and that nothing beyond the list's columns is overwritten.